The `--keep-order` help text and the matching `WorkspacePlan` comment both promise that the rebuild keeps the original's order, and that is too broad. The documentation should say which files actually rebuild in their own order, so users know what the option guarantees.

Today the `WorkspacePlan` constructor comment says that with `keep_order`, art tiles, gumps and hue blocks standing ahead of records a run writes before them stay verbatim, "so that the rebuild keeps the original's order". The export command's `--keep-order` help makes the same promise. But those verbatim records sit where a run places verdata.mul's records. The order therefore comes out the same only when the input already has that layout, which is probably only true of a file zolk wrote itself. For a file from elsewhere, the wording claims more than the code guarantees.

I am changing wording, not behaviour. I could narrow what `keep_order` does, but the option is fine; the promise is what is wrong. Both texts now say that a file zolk wrote rebuilds in its own order, and they must stay in step. The non-`keep_order` half of the comment stays as it is. Any test should pin down that a zolk-written file round-trips in the same order under `--keep-order`, and should not assert that for other inputs.